Some numeric boxes are narrower than the longest value their key filter lets a user type, so part of an accepted entry can be cut off on screen. The UserConst box in the custom settings dialog is one example. We need to know, for every filtered field, the longest texts it admits, so that each box can be made wide enough to show them in full.

Each filtered field has a rule in kNumericFieldRules: an integer-part limit, whether a point is allowed, and a decimal limit. FilterNumericKey applies that rule key by key. Nothing derives from a rule the widest text the field can hold, so box widths are set by hand and may not fit what the filter accepts. I want a helper that builds the longest texts from the rule. It returns the all-digit positive form and, when the integer part is at least two digits, a negative form in which "-" takes one digit's place. I return both because which one renders wider depends on the font. The integer part is treated as at least one digit. A fraction is added only when a point is allowed and the decimal limit is above zero. UserConst therefore yields a single text and no negative one. The digit is a parameter.

The test pins down the expected texts for every field. It asserts that there are as many cases as rules in the table, so a new rule forces the test to be updated. It also checks the filter itself. Each text, built from '0', is typed key by key and must be taken completely. One more '0' at any caret position must then be refused, which FilterNumericKey signals by returning 0. The dialog code then uses this to widen UserConst.